Evaluating arithmetic-and-comparison expressions is slower than it needs to be. Every operator step goes through a precedence-level lookup and then a generic apply step that works out again which operator it is. Expressions are evaluated often, so I want this loop to do less work per operator. Results, precedence, left-to-right grouping and error reporting (such as for division) must stay exactly the same.

The loop reads operator_level[at] to decide whether the token is a factor, term or comparison operator, or none. It then hands the operator's position to apply, which probably has to look at the token again to pick the actual operation. So each step dispatches twice. The term_op and comparison_op positions also double as "nothing in progress" markers, relying on an operator never standing at token 0. I want to branch once on token_type[at]. Multiplication, addition and subtraction can then be done inline. Division still goes through a call that receives at, probably so a divide-by-zero can be reported at the right place. A comparison is finished through a call that also gets its operator position. The pending term and comparison are tracked by their operator type, with 0 meaning none, so finishing a term only has to choose between plus and minus. I am not keeping the level table, because it throws away the operator identity that I need right afterwards.

The risky part is the exit condition. The old loop stopped on LEVEL_NONE. The new one stops when is_binary_operator says no and treats every other binary operator as a comparison. I still need to check that is_binary_operator covers exactly the four arithmetic operators plus the comparisons, and that holds accepts every comparison type. I also need to check whether operator_level and apply are still used anywhere else. Tests should cover a lone primary, mixed precedence such as a+b*c<d-e, left-to-right order for subtraction and division, several comparisons in a row, and the division error position.